The model-slot test only checks that each entry-list model's operations follow one another in its operation table. The platform needs more than that. The destructor sits at place 0 and the model's first operation at place 1, and the views' operations come right after. If a model, or a class it derives from, overrides an operation of the virtual widget base, an extra entry appears ahead of the model's operations. Every later operation shifts, and the current test still passes. The test should pin each operation to its exact place so that such a shift fails loudly.

Today the test reads each operation's position through `qortest::tableEntry` and hands the list to `expectConsecutive`. That helper checks that the first position is not -1 and that each later one is the first plus its index. It never checks where the run starts. `PopupMenu::showBlankEntry` and `hideBlankEntry` are compared only against `replaceEntries` plus one and two. So the whole block of model operations could slide down by one or more places and nothing would notice.

That slide is exactly what happens when a model class overrides something from the widget, which is a virtual base. `EntryListModel` overrides `redraw`, and the text widget base overrides `updateFont`. Each such override takes a table entry of its own in the derived class, ahead of the model's own operations. The platform's fixed order puts the destructor at place 0 and the first model operation at place 1, so those overrides quietly break it while the relative-order check stays green.

I am tightening the check itself rather than adding a separate "first slot is 1" assertion next to it. `expectConsecutive` becomes `expectInPlaces`, which expects operation i, counted from zero, at place i + 1. This also covers the old "is virtual" condition, because -1 can never equal a place of 1 or more. The comment at the top of the file now states the fixed places, destructor at 0 and first operation at 1. For the popup menu, the blank-entry operations become the absolute places 17 and 18. `replaceEntries` is the 16th operation and the blank-entry pair follows it, as `ListView::clearSelection` does for the list view. I am also switching the reader to `qortest::operationSlot`, which reports the place in the table. The old helper's value was described only as an "entry", and I probably cannot rely on it being a plain index counted from the destructor. The tree and column models get the same treatment, since they go through the same helper.

The check will then fail until the offending overrides are gone, so other code has to move with it. `EntryListModel` drops its `redraw` override, and its header explains why. Each view overrides `redraw` itself and runs `entriesChanged` first. The text widget drops its `updateFont` override and keeps `applyFont` as the font rule. Each text widget class declares its own `updateFont` after its own operations and calls `applyFont`. The `StyledLabel` in the platform widget test needs that override too, or it would lose the text font rule.

What still needs a look is every text widget class and every view. Each text widget class must actually add the `updateFont` forwarding, and each view must call `entriesChanged` before redrawing. Otherwise behaviour regresses silently: wrong fonts, or stale lists after a redraw. A box's title repainting after `setText` is a reasonable behavioural check to pair with the slot check.

The test should pin the absolute place of every model operation, starting at 1. It should pin the view operations at the places right after the model's last one, and the popup's blank-entry pair at 17 and 18. It should report, through the message, which model and which operation number is out of place.